Games set a gamma ramp through SetGammaRamp for brightness and colour adjustments, and the OpenGL device needs to honour it the way Direct3D does. The ramp must change the picture the player sees in the window, but not the frame we read back after Present, which screenshots and pixel tests depend on. A ramp must also leave nothing behind: after it is switched back to identity, the next presented frame has to look exactly as drawn. This behaviour is not pinned down today and needs to be made right on the GL side.

The GL pixel tests can already read back what Present shows, and they can probably also read the window itself; the existing read-back test uses this. What I want is for the gamma ramp to be a step between the presented frame and the window. The presented frame, as ReadPresentedFrame returns it, keeps the colours the scene drew. The window, as ReadWindowPixels returns it, shows those colours mapped through the ramp for each channel. The code suggests another way: rewrite the back buffer in place with the ramp before swapping. I reject it, because the read-back frame would then carry the ramp. Depending on how buffers are reused, the change could also bleed into later frames. Applying the ramp only on the way to the window keeps the two apart.

The test should pick a ramp whose results are exact in 8 bits. Identity is i*257 and maps back to i. The ramp inverts red, keeps green, and halves blue with i/2*257. So the 0x336699 background becomes 0xCC664C, a yellow rect becomes pure green, and a black rect becomes pure red. I check one pixel inside the 8x4 rect at (1,1) and one background pixel at (20,20), so the window must be at least 24 pixels each way. The frame read back must still hold the exact rect colour and 0xFF336699.

The order of the cases matters. Ramp, then identity, then ramp again checks two things. First, whatever state the gamma step touches must be restored: shader, texture binding, blend, viewport and framebuffer binding. Otherwise the identity frame's draws come out wrong. Second, changing the ramp between presents must take effect at once. SetGammaRamp is called after EndScene and before Present, so the ramp in force at Present time is the one that counts. At the end the test sets identity again, so later tests in the fixture start clean.